The command line tool has no way to work with the parameter history. A user cannot ask for the history of one device or read the journal from a given date. The journal cannot be exported to CSV or have its chain checked. Nor can a stored snapshot be compared with the device, with another snapshot or with a parameter file. The parser also requires every argument of a command, so a command with an optional argument cannot be expressed. The new options should be parsed with clear usage errors: one device by serial, a start date or UTC time, a CSV file name, a verify switch, a snapshot number and a comparison target.

Today ParseOptions compares the argument count of a command against command->arguments.size() and rejects anything else. The message says the command takes exactly that many arguments. The history commands probably want an argument that may be left out, so I count the leading arguments that are not marked optional as the required number. I accept anything from that count up to the full size. The message then reads "N to M argument(s)" when the two differ, and stays as before when they are equal. This assumes optional arguments only come at the end. An optional one in the middle would make the count stop early, which is worth a look in the command table.

For the new options I add fields to CliOptions and branches in the option loop. --serial, --csv and --against refuse an empty value. --verify is a flag. --since goes through history::ParseUtc, so the date and time syntax lives in one place with the history code. The error message names both accepted forms. --snapshot needs a positive integer. I put that check in a shared SnapshotId helper and declare it in the header, because diff --against must also decide whether its text is a snapshot number or a file name. It then needs the same validation with the option's own name in the message.

SnapshotId refuses empty text and anything over 18 characters. That keeps the result inside a signed 64-bit value without overflow checks. It rejects any non-digit and any value below 1, so "0" fails. Once a non-digit has been seen, digits stop accumulating. The error quotes the offending text. I parse by hand rather than with stoll so that leading signs, spaces and trailing junk cannot slip through.

Tests should pin down the following. A command with an optional trailing argument accepts both counts and rejects one more or one fewer, with the ranged wording. --snapshot rejects 0, "-1", "12a", an empty value and a 19-digit string, and accepts "1". --since accepts a bare date and a Z time and rejects garbage. --serial, --csv and --against reject empty values.